When a peer opens with something that isn't a pairing opener, or sends an unreadable or non-offer first message, we blame the host and close the connection. Today that close is a gentle cancel. The peer should instead see an abrupt, unambiguous reset, so misbehaving clients get no graceful shutdown.

Right now, every rejection path on the first message ends with intake->blame(first.host) followed by first.connection->cancel(). There are three such paths. One is the pairing branch, where pairing is off or the message is neither PairStart nor PairRequest. Another is a missing offer, which also calls refused(problem). The last is an offer whose message is not an Offer. The comments already say these connections are "closed without a word", but cancel probably tears things down in an orderly way. I want the connection reset at all three sites instead. That gives a hard abort and matches the intent of dropping the peer without ceremony.

I leave blame, refused and the early returns exactly as they are. Only the close call changes. It still needs a check that the connection type offers reset with the meaning I expect, and that nothing after these returns assumes a cancelled state. A test should send a bad first message on each path and assert that the peer sees a reset rather than a graceful close. It should also assert that the host is still blamed.